A study-log row in tab_rz that is appended with only its date currently gets zero in every counter: A2, A3, B1 and B2. The wrong-answer counters A3 and B2 should instead stay empty until the day has a wrong answer. The answer counts A2 and B1 should still read 0. The schema test should describe this and check each column on its own.

The schema test opens the bank, appends a tab_rz row holding only the A1 date, then selects A2, A3, B1 and B2 and expects every value to equal Variant(0). That reflects a schema where every counter defaults to zero. The study-records behaviour is moving the other way. On a day whose first answer is right, A3 and B2 are left null. A later wrong answer raises them to one, and the day's accuracy in A4 still reads the all-right day as 100.00. So the schema probably has to stop giving A3 and B2 a default, and I'll check the table definition for that. A2 and B1 keep defaulting to zero.

In the test I reorder the select to A2, B1, A3, B2 so that the zero-default columns come first and the nullable ones last. Then I assert exactly four values. The first two must equal Variant(0) and the last two must satisfy IsNull(). A single loop can no longer express this mixed expectation. The size assertion guards the indexing. I update the comment so it says the counts read 0 and the wrong counters stay empty until a wrong answer. The rest of the test, covering case-insensitive codes and ids and paper creation, stays as it is.